TApp has grown too large. It still carries file-command helpers such as saving every tab and opening a board file, along with history-folder claim and release methods. These should live with the code they belong to, so that App.h stays small and each responsibility has one home. UpdateCheck has to keep working against the new locations.

Today UpdateCheck.cpp calls two TApp members. Before handing over to the updater, askForNewVersion calls app_.askToSaveEveryTab(), and onUpdate calls app_.releaseHistoryFolder(). The history folder is becoming an object held in app_.ownHistory, with claim(), release() and name() methods. askToSaveEveryTab is moving out of TApp into the file-commands code as a free function that takes the app, in the same way openBoardFile becomes openBoardFile(app, …). So this file needs to include app/FileCommands.h, call askToSaveEveryTab(app_), and call app_.ownHistory.release().

Leaving thin forwarding methods on TApp would be less churn, but it would keep App.h as the place everything routes through, which is the problem I'm removing. Behaviour must not change. A -1 from askToSaveEveryTab still aborts the update with 0. Release still happens after collectChangeGarbage and before endForUpdater. Other callers also need updating, including the FileCommands tests, the script-tab test and the startup code's claimFolderAndLog. The existing test that a second copy's shut-down leaves the first copy's history intact should still pass when it goes through ownHistory.claim() and release().